A few things in the log window's graph misbehave near the edges. With the log window at the right side of the screen, "Statistics…" opens its window partly or wholly off-screen, and a compared run's wider column can push it further out. When the keyboard cursor moves to the end of the run (End), its read-out box reaches past the plot's right edge. The compared run's grey read-out text is also too faint on the white box to read comfortably. The statistics should stay on the screen, the cursor's box should stay inside the plot, and the grey should reach 4.5:1 contrast.

Today showStatistics creates the statistics window and moves it to the log window's frame top-right plus 8 pixels. Nothing checks whether that point, plus the window's own width, fits on the screen. When the log window sits near the right edge, the statistics land off-screen. I want to keep the "beside the log window" placement where there is room, and otherwise bring it as close as the screen allows. The fix runs once after the first move and again after show(). Before the window is shown, its frame size is probably not known yet on some platforms, and the platform may also choose where the window goes. When a comparison widens the window, something probably has to re-apply the same rule, so I still need to check that path (likely refreshStatistics or the comparison handler).

For the cursor, showCursorReadOut calls showReadOut with the cursor's plot x and a middle y, and positions TxtLog the same way the pointer read-out does. That suits the pointer, whose box may follow it out of the plot. The keyboard cursor is different: at the last second the box pokes past the right edge. I will not change where showReadOut places the box, because the pointer should keep its behaviour. Instead, after showReadOut, I take TxtLog's geometry and compare it with PicLog->inside() translated to PicLog's position. If the box's right edge is past the inside's right edge, I move it so its right edge sits 300 twips to the left of the cursor line. That keeps the line readable next to the box. I then clamp left, bottom and top to the inside rectangle.

The grey changes from #808080 to #767676, which is just above 4.5:1 on white. It stays grey, so it still echoes the lighter compared curves.

For tests, I want an "End" row in the read-out data that checks the text and that the box lies inside the plot. I also want a walk leftward from second 512 that asserts containment at each step, since the flip matters near the edge. Finally, a statistics test should place the log window 9 pixels from the screen's right edge and assert that the statistics frame is on screen, both after opening and after a comparison with a long name.